Code that turns arbitrary bytes into valid UTF-8 is duplicated. Query rendering has its own copy that substitutes U+FFFD. LSB header parsing in the service layer has another that substitutes '?'. Process-name handling pulls a similar helper from yet another place. The copies can drift apart, and lower-level code has to reach into the service layer just to decode UTF-8. I want a single shared, low-level set of UTF-8 helpers that every caller uses, so sanitising behaves the same everywhere. Valid input should come out exactly as it went in.

In the query file, a private `cleaned` helper walks the text with `decodeUtf8`. It writes `kReplacementCharacter` for every invalid byte and, when asked, escapes characters that are unsafe on a terminal. It re-encodes everything else with `appendUtf8`. The file's `validUtf8` is `cleaned(text, false)` and `terminalText` is `cleaned(text, true)`. The service-side `withValidUtf8` runs the same loop but writes '?', and `isValidUtf8` sits beside it. All of this depends on the decoder declared in the service `Utf8.h`. So the plain "make it valid" operation lives in several places, and it is not at the layer where the decoder itself belongs.

I'm moving the UTF-8 header into a lower-level `sys` namespace and giving it `isValidUtf8`, `validUtf8` and a '?' variant. Both variants share one routine that scans ASCII up front, returns an all-ASCII input as is, and copies each valid sequence's bytes instead of re-encoding them. I'm not keeping `cleaned` with its flag. Only `terminalText` needs escaping, so I'll inline its loop there. `render` then picks `terminalText` or `sys::validUtf8`. The query-local `validUtf8` goes away, so its declaration in the query header and any callers still need a look. I'll change the `service::` references to `sys::` in the query code and qualify the UTF-8 calls with `sys::` in the LSB parsing code and the process-name code. `foldCase` and `compareFolded` leave this header, so I need to check where their users now get them.

Copying raw bytes should give the same output as decode-then-encode, provided the decoder rejects overlong and otherwise malformed forms, which the minimum check in `sequenceShape` suggests. Tests should pin down these cases:
- pure ASCII is unchanged;
- a stray high byte becomes U+FFFD in one variant and '?' in the other;
- a truncated multi-byte sequence in the middle of the text is handled correctly;
- newlines survive `validUtf8`;
- `terminalText` still escapes controls and still replaces invalid bytes.